Several test helper headers each define their own TempDir and ReadFile. The copies disagree on prefix handling, cleanup (some shell out to rm -rf, some restore permissions first), error handling and accessor names, and the fixtures hand-roll mkdtemp setup as well. The tests should share one temporary-directory helper, so cleanup and behaviour are consistent and fixes land in one place.

In this report test header, TempDir builds a "zorva-report-XXXXXX" template under the system temp path and calls mkdtemp. Its destructor adds owner permissions and then removes the tree, so tests that make files unreadable still clean up. It offers Path(name) and a Write helper that creates parent directories, and a local ReadFile reads the whole file. The other copies differ. The deepdive one only sets a path if mkdtemp succeeds, the rsyslog one throws on failure, and the util one shells out to rm -rf. So I'll drop the local class and ReadFile and pull TempDir and ReadFile from zorva::testing in the shared support header with using-declarations. The existing calls keep working unqualified.

The shared type has to cover what every caller relies on: path(), file(name), Write, entries(), a prefix argument, and a permission reset before removal. Callers here use Path(), so the report command tests need to switch to tmp.path() and tmp.file(...). Other users of the old Path spelling still need a look. The shared header must keep resetting permissions before removing. Tests should still pass with only the accessor renames; LogfileWritesBesideTheLog checks that Write's nested directories and file() paths resolve.